JPEG files whose colour-space signals disagree can come out of the engine in the wrong colours. Examples are a JFIF segment followed by an Adobe segment with transform 0, an Adobe transform 1 on components with ids 'R' 'G' 'B', or JFIF with those ids. A decoder reads such a file as YCbCr from whichever signal it checks first. If optimisation drops, keeps or moves segments in the wrong way, the result reads as RGB and the colours change. The binary should rewrite these files in every lossless metadata mode with the same pixels and a smaller size. Lossy auto-rotation should keep their colours too.

The lossless transcoder now reads the input's colour signals right after opening the pair (`read_colour_signals` into `t.input_colours`). It reads back each result before handing it out and drops any result that a decoder would read in a different colour space from the input. The library-level tests cover this per metadata mode and level, using synthesised inputs built with `with_component_ids` and `with_segment_after_first_scan`. What the end-to-end file is missing is proof that the whole binary does the right thing with real files on disk, with its option parsing and file replacement in the path.

I'll use the regression inputs stored with the JPEG road's fuzz regressions rather than rebuilding them in the test. The files already exist under `tests/fuzz/regressions/jpeg_road`. They are encodes made from a small YCbCr photograph, so they exercise real stored bytes. The folder is reached through `VELTO_SOURCE`. When that variable is unset or the folder is missing, the test skips instead of failing, so it fits the way this binary test is run. The header comment at the top of the file should also say that the file now runs on a few of those regression inputs, not only the shared corpus.

For each of the three files I decode the original and assert that libjpeg reads it as JCS_YCbCr. That assertion is the premise of the test: if the fixture ever reads as RGB, the pixel comparison would mean something else. I then run four option sets: plain `-l`, `-l -jpg-s4`, `-l -strip`, and `-l -nostrip -jpg-s2`. Together they cover the default metadata handling, stripping everything, keeping everything, and more than one level. Each run must exit 0, produce a file strictly smaller than the input, and decode to the same image under `same_image`. Requiring the output to be strictly smaller matters. Otherwise a run that rejected every candidate and left the input untouched would pass trivially and tell me nothing about whether a rewrite kept the colours. The label combines the file name and the last option, which is distinct enough across the four sets.

The lossy road is the other place colours could break. The rotation uses a lossless pre-pass, and that pre-pass goes through the same transcoder. So I take the first file (JFIF then Adobe transform 0), which is the case most sensitive to segment handling, and put an APP1 Exif block with orientation 6 right after SOI. The segment length is the Exif payload size plus two, split into high and low bytes.

I decode this turned input to get the stored pixels, run the binary with `-rotate`, and check three things. The output's width must equal the stored height and its height the stored width. The mean absolute difference per channel, against the stored pixels turned 90 degrees clockwise, must be under 8.0. The clockwise mapping is: output (x, y) comes from stored row height−1−x, column y. A colour-space misread would push that mean difference far above the threshold, while the normal lossy re-encode loss stays well under it. This is the same threshold the earlier orientation-six test in this file uses.

I don't need to compare segments here; the library tests already do that per mode. At this level, pixels and size are the observable contract. I'll reuse the existing helpers (`run_on_file`, `temp_folder`, `read_file`, `jpeg_fixture::exif_block`) so the new test matches the file's existing style.